Several small functions are still written on a single line, such as the XDG directory helpers, some queue accessors and the URL character helpers. This does not match the project's formatting style. Reformat them to the house layout so formatter checks pass and future changes stay small and readable. Behavior must not change.

In this file, userSupportDir, preferencesDir, logsDir and cachesDir are each one-liners. Each returns xdg(...) with an environment variable name and a fallback relative to the home directory. The neighbouring functions such as homeDir and libraryDir already put the body on its own lines, so these four are the odd ones out. The same pattern shows up elsewhere: SerialQueue::label and isCurrent, the URL helpers, and a case list with several labels packed onto one line. This looks like the formatter's short-function setting being tightened, so the fix is to run the formatter over the affected files rather than hand-tune each one.

Nothing semantic changes. The variable names and fallback paths stay byte-for-byte identical: XDG_DATA_HOME with .local/share, XDG_CONFIG_HOME with .config, XDG_STATE_HOME with .local/state, and XDG_CACHE_HOME with .cache. No new test is needed. The existing tests should still pass, and a formatter check in CI, if one exists, should come back clean.